Several GUI test files each carry their own copy of a small helper that polls for visible message boxes, records "caption: text", and dismisses them. The copies go by different names (Boxes, BoxAnswer, BoxCatcher) and differ only in how they close a box: click OK, or close it as Cancel. Duplicated test scaffolding drifts and clutters each test. There should be one shared helper in the test support code that every test uses. It must let a test choose between answering OK and closing as Cancel, and the tests must behave as they do now.

In this test file the anonymous namespace defines a class called Boxes. It runs a QTimer every 20 ms, walks QApplication::topLevelWidgets(), and for each visible QMessageBox it appends windowTitle + ": " + text to texts and clicks the Ok button. The failed-store tests create a Boxes on the stack before triggering an action. checkMessage takes a const Boxes& and asserts that exactly one text was caught. The other test files have the same class under the names Boxes, BoxAnswer and BoxCatcher. The frames test's BoxCatcher differs in one way: it calls done(QMessageBox::Cancel) instead of clicking OK, because there any box is an error that should simply be shut.

I am moving the helper into the shared gui/DialogDriver.h, next to the existing dialog-driving support, as EveryBoxAnswer. A constructor argument picks the button and defaults to QMessageBox::Ok, so most callers stay simple. I considered two separate classes, one per answer. I prefer a single class with a parameter because the polling and recording logic is identical. NoButton serves as the marker for closing as Cancel, which matches BoxCatcher exactly, and the frames test passes it explicitly. Using NoButton also avoids calling button() for a button the box may not have. That would return null if someone asked for a button a given box lacks. The default Ok matches every current caller except BoxCatcher.

For this file the work is mechanical. I remove Boxes, then change the checkMessage declaration and definition and the three local declarations in commandChangesNothingShown, editedTextIsOfferedAgain and newTaskIsOfferedAgain to use EveryBoxAnswer. The shared class keeps texts public and uses the same "caption: text" format, so checkMessage's size and content checks still hold. This file probably already gets DialogDriver.h through its existing includes. If not, I need to add the include, as the other files do.

No new test is needed. The existing tests pin down the behaviour: exactly one message recorded when the store is locked, an empty list when nothing goes wrong, and the frames test still closing boxes as Cancel. They should pass unchanged, which shows the shared helper matches each old copy.